Building the ray hierarchy is slow because it stalls on memory: node arrays, entry records, objects and their volumes are read one after another. I want that build made faster. The speed-up must not weaken the soundness check. If any entry is not held by the boxes along its path, neither the nearest-hit query nor the shadow query may use the flattened BVH. Both must stay with the tree's walks, wherever that entry falls in the walk. No existing test pins this down for entries at the start, middle or end of a walk, so I also want one that does.

Today the first walk of each piece in `RayHierarchy::Make` writes the nearest-hit items. For every entry it meets, it checks straight away that the boxes of both queries' items hold the entry's own box. A single failure clears `nearHeld` or `shadowHeld`, and that piece's soundness flag falls with it. The check reads the entry, its object and the object's volume right when the entry is met, so every miss on that chain stalls the walk.

My plan is to prefetch and delay the checks. Nodes and their child and element arrays get prefetched a few places ahead in the breadth-first `Shape`. In the walk, each entry's check goes into a small ring, and the check is made some entries after the entry is met. The entry's record, object and volume are asked for in steps before then. I prefer this to parallelising the checks or dropping them. It keeps the same rule and the same order of results, and only moves when the memory arrives.

A delayed ring has edge cases the old code could not have. The entry met first must still be checked once the ring starts to turn. An entry met after the ring has wrapped must land in the right slot. An entry met last must be checked when the piece ends, because the ring holds checks that were never drained. If the final flush is forgotten, an unheld last entry slips through silently. The result would be a BVH that misses hits, not a crash, so a test has to catch it.

The test builds a root over 40 one-entry leaves, each with its entry's own box, taken from a random scene's trace list. Entries must have a positive x width so that halving really cuts them. It narrows one leaf's box to half its width, at index 0, 17 and 39, plus 40 as a control where nothing is narrowed. After `SetHierarchyRoot`, it expects `NearestBvh()` and `ShadowBvh()` to be non-null only in the control. It also asserts that `EntryCount()` is 40, so the leaves were all taken in. Probably the build's thread splitting needs its own check. A separate test comparing a large `RayBvh` built on 1 and 8 threads is meant to cover that.